A text that starts with U+FEFF loses that character on its way through the GBK/UTF-8 conversion. Users sometimes paste numbers that begin with one. The character is dropped when the UTF-8 is decoded, and the GB18030 decoder can drop it as well, so a saved text reads back different from what was typed. The conversion should keep a leading U+FEFF as an ordinary character in both directions, so that a round trip returns exactly the original text.

Today the thread-local GB18030 decoder and encoder are built with only the Stateless flag. That flag is there so a trailing lead byte is not held back waiting for a partner. Non-ASCII UTF-8 input goes through QString::fromUtf8 before it is encoded. QString::fromUtf8 strips a leading U+FEFF, and a QStringDecoder without ConvertInitialBom treats an initial BOM as a marker and discards it. The same probably applies to the encoder. So a text whose first character is U+FEFF is silently shortened. For pasted numbers this matters, because the stored bytes no longer match what the user saw.

The fix is to define one flag set, Stateless plus ConvertInitialBom, and use it for both GB18030 converters. Then a future converter cannot end up with different flags. Utf8ToGbk needs a UTF-8 decoder built with those same flags in place of QString::fromUtf8. I keep it thread-local like the others and leave the ASCII fast path untouched, since U+FEFF is never ASCII. I should check whether GbkToUtf8 or FromQString goes through toUtf8 or another path that also drops or adds a BOM; that still needs a look. Tests should pin down three things: a UTF-8 string starting with U+FEFF round-trips byte for byte through Utf8ToGbk and GbkToUtf8, a U+FEFF in the middle is unaffected, and a text ending in a lone lead byte still behaves as before.